The firmware upgrade window has no way to send the image slowly for a pedal that cannot take whole frames. Users with such pedals need a "Careful pacing" choice in that window, and the editor should remember it between runs so they do not have to set it again each time.

Right now CreateWindows takes only the session and a show flag. The windows get nothing that lasts beyond them, so the firmware upgrade window can offer a choice but has nowhere to keep it. I'll give CreateWindows an optional platform::Settings pointer, which is why this header needs to include platform/Settings.h. It defaults to nullptr, and in that case the window falls back to in-memory settings that last only as long as the window. That keeps existing calls working. RunWindows makes the desktop settings and passes them in. The comment has to say that the settings outlive the windows, because the windows only hold a raw pointer and do not own it.

I considered letting each window open the desktop settings itself. I'm not doing that because tests would then write to real user storage. The test fixture instead keeps a MemorySettings and StartEditor passes it to CreateWindows, and that object survives DestroyWindows just as a run's settings survive the run. A test should check three things. First, toggling the check writes the flag. Second, a recreated window starts with the remembered value. Third, the check is disabled while an upgrade is running.